The mount table and mount list tests have sprawled. The same synthetic mountinfo table sits at file scope and is parsed in two tests. Relative-path lookups live apart from the ordinary lookup table. Each construction failure has its own near-duplicate block. A separate helper exists only to shell out to findmnt. I want these tests tightened so they cover the same behaviour in fewer, denser tests with less scaffolding, in line with the other test files being trimmed. Every lookup case, including the ones that must find no mount, should be readable as one table.

Right now the file defines `kSyntheticTable` and a `LookupCase` struct in an anonymous namespace. `MountTable.AnswersForTheMountThatHoldsAPath` parses the table and uses `ASSERT_TRUE(lookup)`, then compares mount point, server and remote path as three separate expectations. A second test parses the same table again. It checks `size() == 13`, checks that "", "data/x" and "./data" find nothing, then reparses a table with garbage first lines and finally an empty one. The MountList side has one test for unreadable sources and one for a readable table that later disappears. There is also a `findmntTarget` helper used only by the findmnt comparison.

The duplication comes from the split. Relative paths are lookups like any other, but the case struct has no way to say "no mount", so they had to live in another test. I'll move the table into the single lookup test as a local array. Each case gets a path plus one answer string of the form "mount|server|remote", with null meaning lookup must fail. That lets the relative paths join the table. The loop then expects `found` to match whether an answer is given, and compares the joined fields only when both are present. One failing path no longer aborts the rest the way `ASSERT_TRUE` did. The size check moves to just after the first parse, and the garbage-first reparse and the empty reparse move to the end of the same test. I'm also dropping "/data/" and "/mnt/nfs/alice/notes.txt", because "//data//x/" and "/mnt/nfs//alice///x/" already cover trailing slashes and the remote path suffix. I also no longer check `size()` after the empty parse; a failed lookup of "/" is enough.

For MountList, the unreadable-source loop can take an empty string standing for a null source. The null case then joins the loop instead of having its own block. I'll fold the loop into the head of the wide-text test. The three empty-result checks for "/etc" and a null path can collapse into one sum equal to zero.

For findmnt, I'll inline popen and fgets in the loop and skip if the pipe fails or yields no line. Stripping trailing spaces and newlines with `find_last_not_of` is safe even if the output is all whitespace, since npos+1 wraps to zero. There are trade-offs, and I accept them for the shorter code. `Initialize()` is now asserted before findmnt is probed, so a host where the real table cannot be read fails instead of skipping. A skip can also happen after earlier paths were already compared. And a path for which findmnt prints nothing now skips rather than being compared against an empty expectation. The explicit `isReady()` assertion goes too; the `Initialize() == 0` assertion and the path comparisons cover it.

Edge cases the table must keep pinning: a prefix that is not a path component ("/data-x/file", "/dat"), nested and stacked mounts, IPv6 servers in brackets, bare and CIFS forms, octal escapes in mount points and sources, and a local source containing a colon that must not be read as a server. The literal "\040" path must still fall to "/".

Nothing outside this file should need to change; `testsupport::TempDir` and `widen` keep their current uses. Because `<cstdlib>` no longer looks needed, I'll drop that include but still check that nothing else here relies on it.